The deck's face costs too much to repaint while the tape is running. The readouts drawn as glowing display text, such as the time and the status, are measured and elided from scratch on every paint, even though their text changes only a few times a second. That shaping work repeats on every tick and adds to the frame cost. Those display texts should draw exactly as they do today: same elision, same alignment, same glow. The cost of measuring unchanged text on each repaint should go away.

Right now `GlowText::sizeHint` builds a `QFontMetricsF` and calls `horizontalAdvance` on the full text. `GlowText::paint` calls `elidedText` with `Qt::ElideRight` for the rect's width, then `horizontalAdvance` on the result to work out the x position for right or centred alignment. Both are real text-shaping work, and they run on every repaint of the deck. Other work on the face goes the same way: the well's glass is kept as pixels, and the tape map only redraws on a quarter-point move or when a cassette is loaded or removed. So the display text is one of the remaining per-tick costs, and its inputs almost never change between frames.

I'll memoise the pair of elided string and its width in a static `QHash`, local to the file's anonymous namespace. The key joins `font.key()`, the text, and the room, with a control character (0x1f) as separator so the fields can't run into each other. The room goes into the key at full precision ('g', 17), so two widths that differ only slightly never share an entry. `sizeHint` passes a negative room to mean "no elision", which reuses the same cache for the unelided width. A static cache can't be kept per object, because `GlowText` is a const value type. Like the kit's pixmap caches, it is main-thread only, and I'll say so in a comment. Font, text and room cover every input to `elidedText` and `horizontalAdvance`, so the key holds everything that decides the result.

Growth needs a bound. Time readouts produce many distinct strings, so once the table holds more than 1024 entries I simply clear it. A full LRU isn't worth it here. Clearing happens before the insert, and the reference I return points into the hash. So in `paint` I copy the shown string and the width out right away, rather than holding the reference across later calls. A test should check that a glow readout renders the same whether it hits or misses the cache, including when elided into a narrow rect.